Startup memory is set up in main before the toolkit starts, so the first allocations go to it. Once the first frame is on screen, that startup memory should be given back. Otherwise it stays held for the whole session, though only startup needed it.

Right now TApplication::Run shows the main form and uses an AfterFirstFrame callback only to run the SetWindowIcon handler. Meanwhile main calls PrepareStartupHeap just before QApplication is built, while the Japanese font is being looked up, so the toolkit's first allocations land in that startup arrangement. Nothing undoes it. The natural point to end it is the first frame being presented, because by then the startup-heavy allocations, such as the rasterizer's triangle queue sized for the whole mesh in the first frame, have happened. Later frames are expected to find the room they need.

So I'll include startupheap.h and call ReleaseStartupHeap at the start of the existing first-frame lambda, before the icon handler. That avoids adding a second callback. I still need to check what ReleaseStartupHeap actually releases and whether running it before SetWindowIcon matters. A test should check that the release runs exactly once, after the first frame, and that the icon is still set afterwards.